Filling in a PClassInfo2 entry for the plugin factory takes many field-by-field copies, and a long or missing text can overrun or misfill the fixed buffers. We want one way to build a class entry from its values, with texts truncated to fit and a missing text giving an empty field.

Today PClassInfo2 is a plain struct with a TUID and fixed char8 arrays (category, name, subCategories, vendor, version, sdkVersion), each sized by a constant such as kVersionSize or kSubCategoriesSize. Every caller has to memcpy the cid and copy each text by hand. Doing that right each time is tedious and easy to get wrong. I'll add a constructor next to the CPluginFactory code. It value-initializes every array and then copies each text with strncpy8, bounded by that field's size. Zeroing first means no stale bytes remain. Both version and sdkVersion use kVersionSize. I also keep a defaulted constructor so default construction still works.

One edge case matters: the header promises that a null text leaves its field empty. That depends on strncpy8 treating a null source as empty and always null-terminating within the limit, so its behaviour needs a look. Tests should cover a text longer than its field, which must be truncated and terminated, a null text, which must give an empty field, and a cid that round-trips byte for byte.